Turning a sample shop's expected values into its nine shop facts is written out twice: once in the end-to-end test helpers and once in the driver's reporting code. The two copies share a name but return different types, so they can drift apart. One shared conversion is wanted, used by both kinds of test.

Today the E2e helper factsOf copies the nine SampleExpectation fields into a ShopFacts. The driver has its own factsOf that builds the same ShopFacts field by field and then walks WindowFacts::kFields to produce a QJsonObject keyed by control name. Both copies list the same fields, so a field added or reordered in one can silently differ from the other. Because they take the same argument and differ only in return type, C++ cannot overload them. I will keep a single factsOf that returns ShopFacts, placed where both the driver and the e2e tests can reach it. Where it lives needs a look; the e2e header is about to include allowed.h, which is probably the home. The driver's function becomes reported(const ShopFacts &), which only turns facts into JSON.

Every caller has to be updated. endRow, the page fuzz test and the sealed test now call reported(factsOf(...)). The e2e lookup, helper and hostile tests drop the E2e:: prefix. The declaration in the driver header changes too. Behaviour should not change. A useful check is that, for every sample shop, reported(factsOf(expect)) gives the same JSON the old driver function gave, and that the e2e field comparisons still pass.